When the board answers the application version request with a short reply, the console and the caller get the wrong version text. The last characters shown are really the reply's check bytes, not part of the version. A board that sends "V1" comes out as "V1" followed by two bytes of checksum. A caller comparing the version then sees garbage. The version should be only the characters that lie before the check bytes, at most five. NUL bytes and spaces still count as characters. The hex dump of the reply should still show every byte.

Today `RequestAppVersion` takes `n - APP_VERSION_TEXT_AT` as the number of version characters and clips it to `APP_VERSION_CHARS`. It prints that many, as dots where needed, and keeps them in the caller's `VersionText`. A full reply has more than enough bytes, so the clip hides the flaw. A short reply still ends in its check bytes, though, and nothing subtracts them. They land in the text. The existing test that claims a short reply "shows only what it carried" builds a reply with no check bytes, so it encodes the wrong expectation and has to go.

The fix is to subtract `APP_CHECK_BYTES` as well. I want that count computed in one place, as a function of the decoded length, and used for both printing and keeping. The alternative is patching the inline arithmetic. That would leave the rule buried inside the printing code, where neither the tests nor other callers could reach it. A small `AppVersionTextLength(int n)` in the header lets a test check the arithmetic directly. `RequestAppVersion` then only consumes it.

The edges are these. A negative or tiny `n`, an `n` equal to the head alone, and an `n` equal to head plus check bytes must all give 0, never a negative count. Each byte beyond that adds one character until five. Anything longer is clipped to five, because the extra bytes are no part of the version. Per the table I plan to test, 11 gives 0, 12 gives 1, 13 gives 2, 16 and 17 give 5, and 50 gives 5. NUL and space inside the text are ordinary characters and must be kept. On the console a NUL prints as a dot. The dump line "Version received: N" and the hex bytes must still list the whole decoded content, check bytes included.

To test this properly, the test support needs a reply builder that carries arbitrary bytes of any length in place of the five characters, with its check bytes right behind them. The current builder only takes a five-character string. So I add an overload of `BuildAppVersionReply` taking bytes and a count, with a bound on how much text a frame can hold. I also add a `AppVersionReplyCarrying` helper over it. The old helper now needs an explicit cast to choose its overload. Code that compares versions probably deserves a look too, since a reply that carried fewer or padded characters could now yield text with trailing spaces or NULs.

The test should loop over carried texts: empty, "V", "V2", "V2.1", "V2.10", "V2.10-rc1", and one with an embedded NUL and a trailing space. For each it checks the kept bytes and the closing "Version …" line, with NUL shown as a dot. It also checks that the dump prefix lists every decoded byte in the `%2x ` format. A second test pins the length table directly.